The same UTF-16 header text gets parsed into an XML document again and again. The wrapped-keys readers (opening the keys document, checking whether an element is present, building an empty request entry) each parse it on their own. So do the file parser's alignment and wrapped-keys-snippet lookups. A header should be parsed once and then shared by every reader of that same text. Load failures must keep returning the same error codes and log messages as they do today.

Right now each reader in this file fills a pugi::xml_document through loadXml. openWrappedKeys does this, and so do containsElement and createEmptyRequestEntry. On the parser side, loadHeader fills a caller-owned document. So one header is parsed once for its alignment, once for its keys snippet, and once more for every wrapped-keys query. The document is read-only after loading, so nothing requires each caller to own its own copy.

The plan is to get documents from ferry::xml::sharedUtf16, which hands back a std::shared_ptr<const pugi::xml_document>. A null pointer means the load failed, and I check for that where the bool from loadXml used to be checked. Each failure path keeps its current result: loadFailure, the "loadXML() Failed" trace in openWrappedKeys, and E_FAIL or RSKH_XML_LOAD_FAILED on the parser side. Calls like findWrappedKeys(*doc) just dereference the pointer. I could have kept per-call documents and only cached at the parser level, but then the wrapped-keys readers would still parse again. Sharing at the loader level covers every reader of the same text. WrappedKeysDocument has to hold the shared pointer instead of owning a document, and its header needs <memory>. The wrappedKeys node it stores points into that document. Holding the pointer keeps the document alive for as long as the struct exists, even if other holders let go.

Because the document is const, no reader may change it. Anyone who edits the tree after loading has to be found and made to copy first, and I still need to check for such callers. Tests should check three things. Malformed or non-XML input still gives the same HRESULTs. A missing WrappedKeys still gives RSKH_NO_KEY. Repeated queries on the same bytes give the same answers as before.